When a script calls sleep inside a coroutine it created itself, the sleep does not really suspend it. The yield goes straight back to the script that resumed the coroutine, which sees odd yielded values and can resume it again at once. Sleep only behaves properly in threads the runtime itself resumes. Wherever sleep is called, the sleeping coroutine should belong to the level until it wakes. The script that resumed it should see a yield with no values. Trying to resume it before it wakes should fail with "cannot resume a sleeping coroutine".

Today resumeMetered pushes the library's resume (upvalue 2) and runs it under lua_pcall, charging the running call's budget when the coroutine is not the calling state. It returns whatever resume gave back and does nothing else. The metered library has no notion of sleep. When a script's own coroutine yields from sleep, the seconds end up in the script's hands, and the coroutine can be resumed while the runtime believes it sleeps. The runtime's old check for a sleeping yield was a light-userdata marker, and it only looked at threads it resumed itself.

I want the library to stay ignorant of sleep and ask the runtime instead. The header's install gets an optional set of two hooks, stored in a file-level resumeHooks next to afterCollection. Before resuming, mayResume is asked about the coroutine. If it refuses, I clear the stack and return false plus the message, which is what resume does for other failures. I don't raise an error, so coroutine.wrap's pcall path and plain resume both report the failure. After a successful resume that left the coroutine in LUA_YIELD, afterYield gets the resuming state, with the results still on its stack, so the runtime can pop the seconds and park the coroutine.

Both hooks are null by default, so other callers of install behave as before. A null coroutine skips both hooks. The runtime side has to recognise a sleep by the coroutine's top frame being luaSleep, track sleepers, and drop them when a state closes. Tests should pin down four cases: own coroutine, wrap inside a runThread thread, a script resuming a sleeping runThread thread, and nested sleeps. Each should check what the script prints, how many coroutines are parked, and what runs once the level wakes them.